Today the store join engine works out a path pattern's decomposition (its triple patterns, edge-label constants and the checks that always decline it) every time an offer is prepared, and the print of a plan cannot say what was settled ahead of a run. I want that work done once when the plan is made, over the indexes of that moment, and reused by the runs of a statement. The plan print should show the settled variable order, or why the engine declines the pattern.

At present `StoreJoinEngine::prepare(pattern, scope)` asks `cache_` for an `OfferBase` built from the pattern, the scope's index and any-direction index, the settings and the scope's columns. `begin_statement` only clears that cache. Nothing can be settled at planning time. The engine interface now has a `PlannedOffer` with `accepted` and `describe`, plus a `plan` method and a second `prepare` that takes such an offer, so the store engine has to implement both. I'll add a private nested `Planned` class. It decomposes the pattern once against the handles it holds, and `made_over` tells whether a run's scope uses those same index handles. When it doesn't, because the data changed, the run must make the pattern ready again and not trust the stale base. `plan` fills the describe text only on request, and says "the engine declines it" when the pattern isn't accepted. The planned `prepare` should reject, via `KELVRA_CHECK`, any offer that came from another engine.

Run-dependent work (pins, range and node-set folds) still has to be settled per run. I'll keep a `folded_` map from `Planned*` to the folded `OfferBase`, so repeated runs within a statement reuse it. Keying by raw address only works if the planned object stays alive, so `kept_` holds the shared pointers. `begin_statement` clears both, otherwise addresses could be reused and match stale entries. I need `<vector>`, the hash map header and a forward declaration of `OfferBase`. Tests should cover these cases:
- a declined pattern reports not accepted
- a run over changed indexes re-decomposes
- repeated runs in one statement give the same rows
- the described text appears in the plan print only when asked for.